Today only Meridale can keep its project file outside the program's Project folder. That is hard-coded as a special enum case tied to the Meridale master folder. Project archives need two things. Any sibling should be able to keep its file under a folder named by its own master-project block. The planner should also be able to render against supplied "existing" text rather than what is on disk, so an archive can plan files without touching the machine's current files.

At present projectFilePath checks whether sibling.fileFolder equals ProjectFileFolder::MeridaleMaster. If it does, it joins project.meridale.masterProjectFolder with the safe name. Every other sibling gets programFolder/Project. That ties the file-location logic to one sibling's field. I want the sibling entry to carry an optional descriptor instead: a pointer that is null for the Project folder case, or an OwnFileFolder that knows which block field holds the folder. projectFilePath then asks sibling.ownFileFolder->of(project). The table stays the single place that says which sibling lives where. The guard against a name made only of dots remains, because such a name would climb out of whatever folder the sibling owns. The comment should say the sibling's folder rather than the master project folder.

planProjectFile also gets an optional `over` string. When it is given, render uses it in place of file.existing. file.existing is still read and kept, so a caller can compare against the real disk contents. Callers that pass nothing behave as before. The sibling table entries and the tests that compared fileFolder need updating. A test should check that a sibling with its own folder ends up under <that folder>/<name>/<name>.<ext>, and that the Project-folder case is unchanged.